The non-flat card transaction report (TrnDetail sheet) repeats the same setup as its sibling card reports. It adds its Excel bands one call at a time, then overrides AfterCreate only to point the workbook component at its report, bind the dataset, call the base, and select the template sheet afterwards. Its caption groups are also given as the bare mask 0x1E0A, so nobody can tell which groups are on. I want the sheet name and band layout declared in one place, the post-create wiring left to the shared base, and the groups written as readable group numbers. The report must behave exactly as before.

Right now CreateFormComponents builds ExlRep with CreateExlRep and adds five entries in order. These are the first band A1:R6, the GRAPH_NUM group (A10:R10 with footer A16:R16), the CLNT_FIELD_FOR_FIND group with an empty footer, the master-data band A14:R14 and the summary band A18:R28. The AfterCreate override exists only to handle ordering. It assigns EXLReport and DataSet before TEXLBaseRuvRep_OthersCards::AfterCreate runs, because the base initialisation expects the workbook component to be set. TemplSheet is set to "TrnDetail" only afterwards, probably because the base setup, including SetTemplateFileName, would otherwise override it. The sibling Trn and TrnFlat reports copy the same pattern.

I'm moving this into the base class instead of fixing each report separately. The base gets a helper that takes the sheet name and an ordered list of bands and groups, creates the report, adds them in the given order, and remembers the report and the sheet. The base AfterCreate then assigns EXLReport (only if nothing else set it) and DataSet before its own base call, and applies the template sheet after it. That keeps the old ordering, so the override here can go. Its declaration in the header probably has to go too.

The band order has to stay exactly the same, since group and band registration order affects how the report builds. The CLNT_FIELD_FOR_FIND group used to pass an explicit empty footer. I need to check that the two-argument group form defaults the footer to an empty range. For the captions, 0x1E0A sets bits 1, 3, 9, 10, 11 and 12. I should confirm that CaptionGroups maps each number to that bit, so the resulting mask is identical.

A test should build the form and check four things: the bands and ranges come out in the same order, TemplSheet is "TrnDetail", DataSet is DS, and the caption mask equals RegisteredGroups | 0x1E0A.